When a server accepts a connection, sends its greeting and hangs up at once, Connect sometimes reports a failure it should not. It can also mistake leftover reports from a closed socket for the new socket's. Connect should succeed, and the lines already sent should stay readable. After that, reading should fail promptly with "Connection closed by server".

Today one shared `ok` flag carries three results: the host lookup, the connect, and the error of whichever socket event came last. Connect waits until `connected || timedOut || cancel || !ok`. If the connect, data and close reports are all handled in one turn of the wait, the close has already torn the connection down and reset `connected`. Any later report with an error then overwrites `ok`. So the wait looks at the connection's current state instead of the outcome of the attempt. There is a second problem. The handle check in HandleNotification does not catch reports from a closed socket once Winsock hands the same handle value out again.

I split the flag. `lookupOk` holds the lookup result. A `connectDone`/`connectError` pair is set only once, by the FD_CONNECT report or by a close that arrives first, which counts as WSAECONNRESET if it carries no error. Connect waits on `connectDone`. After closesocket I drain the window's queued socket messages. ReadToStream handles a zero-byte read while connected as the close, so a waiting ReadLn does not depend on the close report arriving. The test stalls at "Timer On" so that all three reports are queued before the wait. It must show exactly one connect, both lines read, prompt failures, and one disconnect.